A call to `SendAndExpectAnswer` on the Tesk protocol, at both the protocol level and the protocol-thread level, takes the command by non-const reference and overwrites it with the answer. Callers can't pass a temporary such as `"?" + name`. They have to copy the command into a scratch string and then read the result back out of that same variable, which is confusing. I want the command passed as read-only input and the answer returned as the value, so call sites read naturally. Behaviour and error handling should stay the same.

Today `ProtocolThread::SendAndExpectAnswer` takes `std::string& command`. When an answer is ready it writes the answer into `command`. `TeskProtocol::SendAndExpectAnswer` then copies `command` into `answer`, checks the echo, and writes the value after the echo back into `command`. `GetParameter`, `GetStringParameter` and `SetAndExpectOK` each build a local `text` only so they have something to pass by reference. I will change both levels to take `const std::string&` and return `std::string`. In the thread I move `answer_` into a local, clear `answer_` and reset `answerReady_` as now, then return the local. The outer function returns `answer.substr(echo.size() + 2)`. The echo check, the empty-answer log and the throw of `CommandError(echo)` stay as they are. The header comments for both declarations need rewording, and I will have to search the rest of the project for any other callers.

While I'm in the thread file, `WatchIdle` and `ReceiveAnswer` each classify "@" and "#" lines on their own. `DispatchIdleLine` handles the idle case and `ReceiveAnswer` repeats the same checks inline. I will merge them into one `DispatchUnsolicited(line, whileIdle)`. It sends "@" lines to `PushActualData` and "#" lines to `LogDeviceMessage`, and returns true for both. It returns false for anything else, which the caller then handles. Only the idle path logs "Unexpected response: " for an unrecognised line. `ReceiveAnswer` treats such a line as the answer.

One difference matters here. The "Corrupted actual data: " check, a second '@' after position 0, runs today only on the idle path. `whileIdle` keeps it that way rather than widening the check to records that arrive during an exchange. A line is still forwarded even when that warning is logged. The helper takes a non-const reference so it can move the line into `PushActualData` instead of copying, as `ReceiveAnswer` already did. Both callers own their local `line`, and neither uses it again after a true return, so the move does no harm.

Tests should cover the following. Existing `Exchange` results must be unchanged: "value:" followed by the text after the echo, or the error text on a mismatched echo, a time-out or an empty answer. A "@" or "#" line that arrives during an exchange still goes to the FIFO or the log and is not taken as the answer. An unknown line while idle is still logged and dropped.